Settings file operations take paths as UTF-16 text. On POSIX that text is converted to UTF-8, so a file whose name is not valid UTF-8 cannot be named at all. Paths should be the system's own bytes on every platform, and error messages should still show them as readable text.

Today the settings-files interface takes const std::u16string& for isOrdinaryFile, readAll and replaceContent. The POSIX side turns that into bytes with Utf16ToUtf8 inside NativePath, and the Win32 side widens it with WideFrom. On Linux a name is just bytes, so any name that is not UTF-8 cannot get through the UTF-16 round trip. I'm switching the declarations to std::filesystem::path. Its native() form is the system's own representation: bytes on POSIX, wide characters on Windows. With that, NativePath can hand back path.native() without converting and still reject empty paths or ones containing a NUL. The Win32 code can pass path.c_str() straight to the API.

Errors need more care. Messages used to concatenate the raw path. Now they go through PathTextUtf8, on POSIX via a helper named Shown, so undecodable bytes still turn into displayable text. The file's header comment should state both points. Every caller and every test fake of SettingsFiles has to be checked and moved to the new type as well. Tests should cover a round trip through replaceContent and readAll on a non-UTF-8 file name, rejection of empty paths and paths containing a NUL, and an error message that stays readable.